Bulk demo loads (adding many generated customers or documents) give no sign of how far along they are. Each caller also opens its own transaction around the writes by hand. The wanted outcome is a load that keeps nothing unless it finishes. Callers of the customer and document bulk adds should be able to follow their progress as records are written.

Right now Loader opens the database, ensures the schema, and keeps a map of RecordWriter per view, created lazily in view(). Every entry point (loadCompanyData, addCustomers, addDocuments) wraps its writes in its own sql::Transaction and commits it by hand. RecordWriter sits in the storage header and writes each record straight through insertRecord. I'm moving that per-view writer and the transaction into one engine RecordLoad object. Loader will hold it in a std::optional, emplaced once db_ is open and the schema is ensured, because it needs the database reference. view() and commit() then just forward to it. Dropping a Loader without calling commit() keeps nothing, which replaces the scattered transactions.

loadCompanyData calls loader.commit() before the scope ends and before loadReceipts opens its own connection. In addCustomers and addDocuments I'm adding an optional LoadProgress callback. It fires every thousand records and on the last one. The old unused `def` lookup goes away. Tests should check that an uncommitted load leaves the database unchanged. They should also check that progress reports fall on multiples of the step plus the final total, including counts that are not multiples of the step.